The DAC per-channel calibration export, DACSetChannelCal, still receives and passes the older per-device object. Related feature code has moved over to the link that WithOpenDevice hands its callbacks. This file should move with it, so the flash and DAC-calibration paths read their capabilities from that same link. Its checks and return codes must not change.

Right now SetChannelCal takes a TDeviceData reference and reads the capabilities through device.Caps(). The DACSetChannelCal lambda is written to receive a TDeviceData from WithOpenDevice. Alongside this, the ADC calibration, DAC immediate, flash and CSA entry points are having their callbacks and helpers switched to a TLink reference, and CheckUSBSpeed is moving to take the link too. WithOpenDevice's callback probably now supplies a TLink, so this file has to follow or it probably stops compiling.

I only change the parameter type, its name and the Caps() call. The rest stays as it is: the FlashSectors and bDACChannelCal check that returns ERROR_BAD_TOKEN_TYPE, the Channel >= ImmDACs check that returns ERROR_INVALID_ADDRESS, and the load from the file through the device index. The device index still goes along because LoadTableFromFile and the lower-level calls take it. Wrapping the index alone would mean looking the device up twice, so I don't do that. A test should check that a board without flash or without per-channel calibration still gets ERROR_BAD_TOKEN_TYPE, and that a channel at or past ImmDACs still gets ERROR_INVALID_ADDRESS.